The image fill can only cover a whole image. The demo wants to clear the back buffer to its background colour everywhere except the box it has just drawn into, so it needs to fill only part of an image. Please add a way to fill a rectangle of an image with a colour. It should accept any rectangle: the part outside the image is ignored, and an empty or inverted rectangle does nothing. On bottom-up images, rows count from the top of the picture. Pixels outside the rectangle must stay untouched. Formats whose pixels are not whole bytes may fill whole rows only. Any other rectangle for them should fail.

Today `FillImage` checks its input, builds one `FillJob` for the image width and chooses a kernel from `kFastFills`, unless `g_forceGenericPixelPath` forces the generic kernel. It then fills either one long packed row or each row in turn, stepping by `Pitch`. The input checks are a null image, an unknown format, a zero-bit placeholder, pixels that don't cover the image, and a zero width or height. Nothing in that path can start partway along a row or stop at a given row, so an area fill needs its own function.

The area fill must run the same checks and choose its kernel the same way as the whole-image fill. Copying that block would let the two drift apart, so I'm moving both into helpers inside the anonymous namespace. `CanFill` returns false on a real failure (after `Fail`). It returns true with `fill` left false when there is nothing to fill: a placeholder format or an empty image. `ChooseFill` looks up the kernel for a format. `FillImage` then keeps its current behaviour, including the packed single-row fast path. I'm not building the area fill as a sub-image view passed to `FillImage`. Row addressing and bottom-up order already go through `RowAddress`, and a plain loop over rows is simpler.

For the area, I clip the rectangle to [0, Width) by [0, Height) and return true if the result is empty. That covers inverted rectangles, rectangles fully outside the image, and zero-width areas. I build the `FillJob` for the clipped width and offset each row by `X1` times the bytes per pixel.

That offset only makes sense when pixels are whole bytes. If `BitsPerPixel % 8` is not zero and the clipped area is not full rows, I fail with `ErrorNoFormat`. When the rows are full, the offset is 0 and the job width equals the image width, so the fill behaves like the whole-image fill on those rows. I use `RowAddress(y)` for each row so a bottom-up image is addressed by picture row. I should confirm that `RowAddress` really maps picture rows that way for bottom-up images. I don't use the packed fast path here, because a partial rectangle never spans pitch padding the way whole rows do.

The caller is the demo GUI, which clears the four bands around the drawn box. It clamps the box to the image itself, though the fill clips anyway. When the box is empty it fills the whole image through the same call.

A test should compare against `FillImage` on a whole image of the same format. Inside the clipped area each byte should equal the filled image's bytes, and outside it each byte should be unchanged from a known pattern. It should cover 32-, 24-, 16- and 8-bit formats and a bottom-up image. It should cover negative and oversized rectangles, an empty one, an inverted one, and one wholly outside the image. For `Grey1` it should check that a full-row fill works, that a partial-row fill fails, and that a null image fails.